When a device's SysInfo reports a model code ID that is not hexadecimal, a job runs on and only fails later with a generic "Due to:" error. It should stop at identification with a clear error naming the bad value. Nothing may be erased or uploaded, and the exit code should be the flashing failure.

Right now DetermineTarget accepts the target as soon as target.valid() holds, which needs only a firmware line and a model code ID line. The ID text itself is never checked. A value like 6600ZZZ1 therefore gets through identification. It only fails later, when DeviceModelId throws invalid_argument. The catch in beginRun then logs "Error: Due to: '0x6600ZZZ1' is not a valid integer value". That message is hard to read, and it comes after the run has started. I want identification to reject the ID itself, with "The device reported a model code id that is not hexadecimal: " followed by the printable text.

DeviceModelId already has the right parsing: hex, the whole string consumed, not empty, and at most 0xFFFFFFFF. I'll move that into ParseModelCodeId so both places share one rule and can't drift apart. Both failures in DetermineTarget need the same split: in console mode they log "Error: " plus the text, and otherwise they call ReportError. So I'll put that in one helper. The test should check four things: the exact error line, an exit code of efFlashing only, no "Due to:" line, and nothing stored on the device.